When several threads read the same open file from the server, every arriving block wakes every waiting reader, even readers whose blocks have not arrived yet. With many readers this herd of useless wakeups costs more than copying the data. Each delivered block should wake only the readers that need it, without losing wakeups for failures or end of file.

Right now the read-ahead and the readers all wait on `changed_`, counted by `waiting_`. `Deliver` does `notify_all` for every block, so every reader wakes, rescans its range and usually goes back to sleep. I'll give each waiting reader its own condition variable, stored in a multimap under the block it awaits. `Deliver` then notifies only the entries for that index, and `changed_` stays for the read-ahead alone. A `streamWaiting_` flag lets `ReadRemote` use `notify_one` on it. A reader keys on the last needed block that is on its way. Blocks probably arrive in order, and the loop rescans after any wakeup, so a wrong or spurious wake is harmless.

Some events matter to every reader: a fetch ending, a failure recorded in `failed_`, or a 416 setting `eof_`. For those, `WakeAll` notifies every registered reader and `changed_`. `Stream` must set `streamWaiting_`. I still need to check whether `StopStream` needs `WakeAll`, since readers may be waiting on the stream's window. As a minor gain, building the block's string before taking the lock shortens the time the lock is held. Tests should cover readers on different blocks each waking for their own block, and readers waking on a fetch failure and at end of file.